Opening a sheet with long columns of filled-down formulas is slow because every cell's formula is compiled on its own. The loader should be able to reuse one compiled program for cells with the same shape. The number constants it collects must have exactly the value the formula tokenizer would give them, so results stay the same.

Today `readNumber` in the tokenizer builds a `QString` from characters that pass `QChar::isDigit`, which accepts any Unicode digit. It writes "." for the dialect's decimal separator and keeps an optional exponent. It then converts with `QString::toDouble` and rejects the number when that fails or the value is not finite. The file loader will scan formula text as bytes in a `std::string_view`. It pulls number constants out of a shape key and patches them into a program that was compiled for another row. If it reads a constant differently from the tokenizer, the reused program would differ from compiling the cell on its own. So I want one conversion, declared in this header, that both callers use on ASCII text with "." as the decimal point.

That conversion tries `std::from_chars` first. When `from_chars` refuses, because the exponent is out of range or it stops early, it falls back to the `QString` conversion so those decisions match the old ones. Either way, a value that is not finite is rejected. In the tokenizer, digit collection becomes ASCII-only. A non-ASCII digit right after the number now makes it fail explicitly with "nombre incorrect", and the existing `isWordStart` check stays. Tests should cover "12", "1.5", ".5", "2e-3", "1e400" (refused), a comma-decimal dialect, very long digit strings, and a trailing non-ASCII digit. They should also check that a loader-reused formula evaluates to the same result as one compiled on its own.